Any code can still write to the game's state directly through a mutable field, so a window or other part of the game can change values without going through the game's setters. The game and its windows should only read the state. Tests and the script driver still need a deliberate way to set state up.

The layout test writes g.s.PlayerName, g.s.BankDeposit and g.s.BankLoan directly to stage the widest values before it opens every window. Once the game's own view of the state (Life::s) becomes a const reference, those writes no longer compile. That const view is what keeps the game and windows from bypassing setters, so the test has to go through the explicit set-up accessor, StateForSetUp(). The harness's s() and the script driver's Set make the same switch. The harness also gets a static_assert that Life::s stays const, so nobody quietly reverts it.

A const_cast in the tests would be the other option, but it hides intent. A named set-up entry point makes test-only writes easy to find. The values stay the same: 24 'W's for the name, and INT32_MIN for deposit and loan. The test still checks that every form fits.